The benchmarks time ordinary loads but say nothing about programs that ask for a great deal of work from a few lines. Examples are full circles of 1 km radius, drilling cycles with thousands of pecks per hole, or a million tiny circles. I want to run such programs the way the main window loads them and see three things: whether each one loads, how many records it makes, and how much of the load's work budget it uses. I also want the tick check timed on its own, and evidence that its cost per record does not grow with the record's length. Without these numbers, the budget and the check's speed are guesses.</reasoning_effort>

The benchmark file already times several loads: `BM_LoadCheckedHugeSlowMove`, the chained-line loads, and the five-fold load. They are built on `TBenchSetUp`, `CompiledProgram`, `BenchLines` and `DefaultLines`. Load is now bounded by a work budget shared between the moves that expansions make and the ticks the tick check makes. None of the existing benchmarks comes near that budget. They cannot show whether a short, hostile program is refused, or how close an acceptable one comes to the limit. The check also no longer makes every tick; it makes ticks only where speed changes and sums the rest. That claim has no timing behind it yet.

I will add a `WildProgram(kind)` generator with four shapes:
- 19 circles of 1 km radius, which should load;
- 300 holes of G83 with Q0.01 over 100 mm, which should load;
- a million circles of 0.1 mm radius, which should be refused at the budget;
- 1,000 circles of 1 km radius, which should be refused at the budget.

Each program is loaded with the tick check on, which is how the main window loads. Building the program and tearing it down stay outside the timed region. Each load runs once (`Iterations(1)`), because a single load is already the expensive event.

The counters come from the program itself:
- **records** is counted recursively through `SubProgramAt`. Each expansion replaces its own line, hence the minus one.
- **loaded** is whether any records remain.
- **compile work %** is `MaxLoadWork` minus `WorkLeft`, over `MaxLoadWork`.

The work counter is reported as 0 unless something loaded. A refused program leaves nothing, so its spent budget would mean nothing. The file now needs the internal interpreter header for the budget constant.

CI runs with a smaller line count. Below `DefaultLines`, each wild program shrinks to a few circles or holes (the tiny circles to 20,000), so CI stays fast while the code path is still exercised.

To time the tick check alone, I load without the check (the last argument of Load false) and then call `CheckTicks` in the loop. I do this on two programs: the 19 circles, and the standard million-line program after `EstimateTotalTime(false)`. I fold the check's result into a `passed` counter so a failing check is visible and the call is not optimised away. Time per record is reported as an invariant-rate counter, inverted, so the output reads in ns per record. That number is what matters, not the total.

`BM_CheckRecordLength` tests the claim that per-record cost is flat. It uses two kinds of record:
- 2,000 moves back and forth, each from rest to rest, with lengths from 0.1 mm to 10 m (the argument is in tenths of a mm, 1 to 100,000);
- one full circle whose radius is chosen so its 100,000 chords each have the requested length. These stop at 100 mm. With 1 m chords, the radius would put the step count beyond int32 at 320 pulses per mm, and the reach check would refuse it rather than time it.

Those two kinds cover both extremes: records that ramp up and down inside themselves, and records that flow at full speed from one into the next.

Correctness is not the benchmark's job. The separate tests cover it: the check must match the result of making every tick, and refused programs must load nothing. What I expect these benchmarks to show is this: loaded is 1 for kinds 0 and 1 and 0 for kinds 2 and 3 at full size; `passed` is 1; and ns/record stays roughly constant across lengths. I will describe all of this in the file's header comment so anyone reading the output knows what each row means.